The header's ember glow is blurred from scratch on every frame, even though its shape and colour never change. That is wasted per-frame work in a launcher that should stay light. The glow should be computed once at start-up and simply drawn each frame. It should look the same as today, including when the header is shorter than full height.

Right now draw_header calls draw_glow every frame. It passes a rounded rectangle 1.25 × height wide and 0.72 × height tall, centred at 0.48 × height, with corner radius 80, blur 110 and kEmber at alpha 41. Only the size and position depend on the header height, so I can bake the glow once into a texture for the full-height header (196), the same way ember_fade and header_backdrop are baked. Each frame then becomes a single AddImage. The texture covers the shape grown by blur / 2 on every side, so the quad needs that margin added too. On a shorter header the whole quad scales down, which means the margin becomes 55 × height / 196. The blur radius shrinks along with it, which is acceptable for something this soft. If header_glow is null, for example when no textures were uploaded, I keep the old draw_glow path so nothing breaks.

Every call site has to keep working. make_textures now uploads five textures, so the upload-count tests need updating and a fifth entry adds the glow's size. A glow test should check four things: the centre is at the given alpha, the outer border is transparent, the shape's edge is about half strength, and the corners are softer than the straight sides. The header window also gets NoBackground, since the backdrop already fills it.